Today the programmer can only flash the firmware image built into the program. The success message always names the version taken from the device's identity. Users need to flash a firmware file they supply, and they need the success message to name that file's version, without rebuilding the tool.

Right now Programmer::LoadFw hands FlashImage_ to the free LoadFw. That function always copies EmbeddedFirmware() over the first TxSize bytes, so the embedded image is the only thing a load can send. The "System Programmed OK" message also always appends TargetVersion. The headless path is going to read a firmware file (raw or S-record) into a TxSize array. It needs a way to tell the Programmer to use that array and that version instead.

I'll keep a std::span of fixed extent TxSize as the programmer's firmware. It defaults to EmbeddedFirmware(), so the GUI path behaves as before. A setter, SetFirmware, takes a span and a version string. A span avoids copying, but the caller must keep the image alive for as long as the Programmer, so I'll document that next to the setter. An empty version falls back to TargetVersion.

The free LoadFw needs an overload that takes the span, and the old overload should forward to it. The Programmer's LoadFw passes firmware_ through, and every load, both at START and at Erase Flash, goes through it. Tests should check three things: the default still copies the embedded bytes; a supplied image lands in indices 0..TxSize-1 while the rest is left untouched; and the message names the supplied version, or TargetVersion when that version is empty.